The routing client decides which backend owns a connection handle by looking at the number itself. That only works while the remote client's handles sit in a range of their own, apart from the local ones. I want the router to give out and check its own handles, so each backend can number its connections however it likes. A closed or unknown handle should get the same answer whichever backend once held it.

Today `NWCCOpenConnByRef` passes the backend's handle straight back to the caller. `CloseConn`, `GetServerInfoRecord` and `GetCacheInfoRecord` pick a backend with `remoteHandle`, which probably rests on `ExporterClient::OwnsHandle` and a range starting at `FirstHandle`. The remote client's handles are to become small numbers from 1 up to `MaxHandles`, so they will overlap the local ones and the number alone can no longer say where a call goes. I am giving the router a fixed table of routes, each holding a backend and that backend's inner handle. The caller's handle is the slot index plus one.

Opening takes the first free slot and fills it only when the backend succeeds. If no slot is free, it returns the `TooManyOpen` code of the backend that would have opened. I intend the table to be larger than either backend, so that case should not happen. A handle that matches no route returns `LocalMachineClient::InvalidHandle`, and the info calls zero the record first. Closing clears the slot whatever the backend returns.

The tests have to stop leaning on the remote range. Without a table, the first open still gives 1 and closing 2 is invalid. With a table, the remote handle should differ from the local one. A closed remote handle should now be refused by the router with the local invalid code, while the local handle keeps working. The exporter's own test should check that its handles fall between 1 and `MaxHandles`.